The mnemonic-key check only covers the Map Options dialog. It sits inside a test about refreshing the TNC list, where it scans that one dialog's buttons and labels for duplicate Alt letters. Other dialogs get no such check. Every dialog reachable from the menus should be held to the same rule: no two fields share an Alt key. That keeps keyboard navigation predictable everywhere.

Right now the SetupCommands test RefreshTncListSearchesTheFoldersNamedInMapOptions builds a MapOptionsDialog. Before setting the search folders, it collects the text of every QAbstractButton and QLabel. It replaces escaped "&&" and finds the first '&'. The following character, lowercased, goes into a map, and the test fails on a collision. That logic checks only this one dialog, and it is tangled into a test whose real subject is folder searching. Copying it into each dialog's test would scatter the same loop everywhere.

The other route is to run the duplicate-mnemonic check once per dialog as the menu walk opens each one. Map Options is reached from a menu, so it is covered there and the local copy can go. I'll leave a short comment in this test pointing to the menu walk. I'll also drop the QAbstractButton, QLabel and <map> includes if nothing else in the file needs them; that still needs a look. The edge cases should carry over to the walk. Text ending in '&' is skipped, doubled ampersands are not keys, and upper- and lower-case letters count as the same key. The walk's test should fail and name both clashing texts.